Two behaviours of the owner-drawn edit control are wrong today. First, a single-bordered edit always gets a sunken three-dimensional edge, even after Ctl3D is turned off. Without Ctl3D it should show a plain line border, and toggling Ctl3D on a live control should switch between the two. Second, when a memo's Alignment is right-justify or center, the text is still painted at the left. The caret and mouse hit-testing behave the same way. Lines should be positioned according to the alignment, and clicks and caret placement should agree with where the text is drawn. Editors built on this control rely on both.

CreateParams in TCustomEdit adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle and never looks at FCtl3D. So a control with Ctl3D switched off still gets the sunken edge. I want bsSingle to produce WS_EX_CLIENTEDGE when FCtl3D is set and WS_BORDER otherwise. Because these are creation styles, changing Ctl3D on a control that already has a window has no effect until the window is rebuilt. I will override CMCtl3DChanged to call RecreateWnd when a handle is allocated and the border is single, and then pass the message on to TWinControl so the base behaviour still runs. I could patch the styles onto the live window instead, but recreating keeps one source of truth in CreateParams, and that is also how a BorderStyle change probably works. If the border is bsNone, Ctl3D does not change the styles, so a recreate there would be wasted.

For alignment, TCustomMemo has FAlignment, but CreateParams never turns it into ES_RIGHT or ES_CENTER. The painting in PaintEdit, PosFromChar and CharFromPos all measure from FRect.Left minus FScrollX, so alignment is ignored everywhere. I will map taRightJustify to ES_RIGHT and taCenter to ES_CENTER in the memo's CreateParams. The window style then becomes what decides alignment, read back from FParams.Style. Reading the style rather than a memo field matters, because the DB editor subclass clears these bits and sets them only when word wrap is on. That way the editor can draw its own alignment while unfocused and leave the window left-aligned.

The shift itself should live in one helper, LineShift(line). Painting, position-to-point and point-to-position then cannot drift apart. PaintEdit adds the shift to x0, PosFromChar adds it, and CharFromPos subtracts it from the local x before walking the character widths. The helper takes FRect.Width() minus the line's text width as the spare room. It uses LineIndex and LineEnd so that line-break characters are not measured. The result is room/2 for center. For right alignment it is room-1, keeping a pixel after the last character so the caret stays visible at the edge instead of falling outside FRect.

There are edge cases. When the style has no alignment bits, the shift must be zero so left-aligned controls are unchanged. When a line is as wide as the rect or wider, room is zero or negative. Then I fall back to no shift, and horizontal scrolling handles the overflow exactly as it does now. A negative LineIndex, for an out-of-range line, also gives zero. Since ES_CENTER and ES_RIGHT are separate bits, I test ES_RIGHT first, so a combined value takes the right-aligned path. LineShift depends on FRect, so it has to be called after the rect is set up. The callers already use FRect, so that is fine.

Other places need attention too. The header needs the CMCtl3DChanged override and the private LineShift declaration. The DB editor depends on the border change. With a plain line border it has to inset its button strip and owner-drawn text rect, and AdjustHeight needs a smaller allowance for the thinner border. Those adjustments belong with that editor, not here.

Tests should pin down the following. With bsSingle and Ctl3D false, WindowStyle contains WS_BORDER and WindowExStyle lacks WS_EX_CLIENTEDGE, and the reverse holds after Ctl3D goes back to true on a live control. For a right-aligned or centered memo, a short line paints at the expected x. A click at that painted position maps back to the right character. PosFromChar at the end of a right-aligned line lands one pixel inside the rect's right edge. Lines wider than the rect behave exactly as left-aligned ones.